Renumbering extensions from the system parameter form updates the configuration, but a board window left open in the rack editor keeps showing the old call numbers. Open board windows should show the new numbers right away, so the user never sees stale numbers.

The renumber command rewrites the call_number of each extension record in record order. The test checks that the records get 100 onward and that the extensions further on continue at 116. Nothing I can point to tells an already open TBOARD_FORM to read its rows again, so its call number boxes keep their old text. The main form now has a way to reload every board window, and the change of all extensions to HV935 uses it. The renumber path probably needs the same hook, after the session change succeeds. Rebuilding or closing the board windows would be heavier and would lose the user's place.

To pin the behaviour down, the renumbering test should open the rack editor and the second board window, then renumber starting at 100. It then checks that the first call number box in that window reads "116", alongside the existing checks on the records. The test needs board_forms.h to cast the window to TBOARD_FORM.